Closing a flash player control does not obviously give back everything it used. Each engine page can hold a Chromium renderer process of its own, and nothing checks that this renderer actually goes away once the page is freed. If renderers stayed alive after their controls were destroyed, an application that opens and closes players over a long session would keep gaining memory. I want a test that opens two players, closes them, and confirms that the renderer processes they used are gone a short time later. That keeps memory from creeping upward as players come and go.

The engine tests today check that pages start, reply to commands, and that spare pages freed while starting leave the controls working. None of them looks at processes. A control builds an engine page, and unless the process runs with the process-per-site switch (which the bench's "shared" mode turns on, now through TFlashPlayerControl::shareEngineProcess()), each page gets its own renderer. When the control is destroyed, EngineMovie resets the view and the page. Whether Chromium then ends the renderer is up to Chromium, and if it does, it only happens a moment later. Nothing in the tests would catch a renderer that survives.

Qt gives me no API that counts renderers, so the test has to read the process table. On Linux, Chromium's zygote forks the renderers, and they keep the zygote's command line, so I can't pick them out by "--type=renderer". My plan is to walk /proc and read each process's parent pid from stat, splitting after the last ')' because the comm field can contain spaces or parentheses. I also read the cmdline to flag any "--type=zygote" process. From that I build the tree of descendants of our own pid, collect the zygotes inside it, and count the processes whose parent is one of those zygotes. Some processes will vanish between listing /proc and opening their files, so I skip the ones whose stat won't open. A missing cmdline just reads as empty.

The test creates two controls with different flashvars and waits for each to echo its own reply, so both pages are really loaded. It then asserts there are at least two renderers. That assertion is a precondition: if the run somehow shares one renderer, the test stops instead of passing by accident. After clearing the controls, it waits with waitUntil until the count has dropped by at least two. I compare against the count taken before closing, not against zero, because a spare page or the zygote's other children may still be there.

The failure message should print both counts, so that a leak shows how many renderers stayed alive. I also need a QDir include for the /proc listing.